The Most Probable Position under a fix does not lie on the point the sight's line of position was computed about. The fix is run to the sight's time along a great circle, but each sight's AP is run on by dead reckoning, and the two drift apart by about half a mile over a long run. The LOPs list also shows Ho only to a tenth of a degree, which is coarser than a sextant reading. The MPP should follow the same running rule as the AP, and Ho should show in degrees and minutes to 0.1'.

Right now mostProbablePosition calls destinationPoint with the fix, the sight's course and runTime × speed / 60 degrees of arc, so the fix is carried along a great circle. Reduce runs the AP forward on the plane-sailing dead reckoning instead. The fix is solved as the AP-time position whose dead-reckoning runs meet the lines of position, so moving it any other way puts the MPP off the point the line was worked about, by roughly half a mile in a 55-mile run at 45°. A more exact rhumb line would not help; what matters is that both use one rule. So I'll pass the fix straight to deadReckoning(fixLat, fixLon, course, speed, runTime), which takes knots and hours, also handles negative hours, and already covers the pole and the longitude wrap. I'll update the header comments to match.

A test should reduce a sight with the fix as its AP, for runs of +4 and −4 hours, and check that the MPP equals that reduction's drLatitude/drLongitude to 1e-9. LopRowText will use formatDegreesMinutes for Ho, so its row test needs the new " 23°27.4'" text.